Code that needs a preference reads it in one of two ways. Some places build a temporary Preferences over the settings store, and others read raw "parametres" keys such as "legende" or "fin programme" and parse them by hand. The typed preferences should come from the shared services, so that windows and the scheduler read them one way and tests can supply them.

Right now main builds a SettingsStore and passes it in Services, and nothing else. NoteScheduler and frmGestionMessages then wrap it in a fresh Preferences(m_services.settings) every time they need expiry(). frmGestionMessages also reads "legende" through leadingNumber and compares "fin programme" to "1" itself. Note placement takes raw setting strings. I'll make Preferences a member of Services, placed right after settings. main constructs one over the same store and passes it along. The raw SettingsStore stays in Services, because startup still removes the old sections of the previous version and needs the whole settings area, so the two fields get comments saying which is which.

Preferences holds a reference to settings, so in main it has to be declared after settings and before services. TestWorld gets the same kind of member, built from *settingsStore. Every Services aggregate in the tests has to gain the new argument in the right position. The placement tests should check that a stored "position" or "couleur" read through Preferences still gives the same places and colours as before.